Station networks export and share what they received as plain-text frame lists. Each line holds a UTC timestamp, a `|` or `,`, and the frame's data in hex. Our tools only read KISS recordings and hex-dump logs today. A frame list opened through "Open Text File" or given as a .txt file is treated as a hex-dump log, and nothing useful comes out of it. I want these lists read like a KISS recording: their frames decoded, and each frame's receive time carried into the session. The operator should also be told how many lines did not fit, and which ones.

Today the recording layer knows two kinds, kKiss and kHexDumpLog. KindByName maps the KISS command and ".kss" to KISS, and the text command and ".txt" to a log. KindByContent looks for "pdu_length" text or control bytes. RecordingReader builds either a KissFileReader or a PduLogReader. Blocks go to a BlockIngest, which is a plain std::function taking only the block. So a frame list has no kind of its own, and the receive time it carries for every frame has nowhere to go.

The reader itself lives in its own header, with FrameListReader, FrameListScan and LooksLikeFrameList. Here I add kFrameList and hold an optional FrameListReader next to the other two. The constructor and Feed pick it the same way they pick the others, and the outcome gets a FrameListScan. Frames from the list go through OnFrame like KISS frames. That way blocks_decoded, short_frames, foreign_blocks and frame_lengths apply to both, and EndsWithApidSummary should say yes for a frame list as it does for KISS.

Choosing the kind is the subtle part. The text command and ".txt" can no longer mean "log" outright, because a frame list is text too. I could widen KindByName to look at content, but its callers expect a name-only answer. Instead, NeedsTextContent reports whether the name only says "text". ChooseRecordingKind then asks TextKindByContent, which returns kFrameList when the first non-blank line looks like a frame list and a log otherwise. KindByContent tests LooksLikeFrameList first, before the "pdu_length" and control-byte checks. The KISS command and ".kss" are unaffected. Remarks also has to stop using "!kiss" to mean "log". Otherwise a frame list would get kNoPacket. I key those on kHexDumpLog and add kLinesSkipped, driven by frame_list.lines_skipped.

For the receive time I want ingest to take an optional ms-since-1970 value. Changing the std::function signature would break every caller that passes a lambda taking only the block. So BlockIngest becomes a small class around a two-argument function. It has two constrained constructors: one takes callables invocable with the block and the timestamp, and the other wraps callables that take only the block and drops the time. The second constraint excludes the first so that overload resolution is unambiguous. operator() defaults received_ms to empty, and an explicit operator bool keeps the emptiness checks working. RecordingReader::Ingest gains the received_ms parameter. The GUI's ReadInto passes it to session.ingest, which probably needs a matching overload; I still need to check that.

Edge cases: a .txt file whose first non-blank line is a timestamp and hex, but which is really a log. That is unlikely, since logs announce packets in text. A head with only blank lines falls back to a log. Skipped lines keep only the first few numbers, and a line past kMaxLineLength is skipped without being stored. In the GUI note, "no telemetry record found" now also applies to frame lists with frames. The trailing packet-count sentence must appear only for logs.

Tests should pin down several things. ChooseRecordingKind should return kFrameList for a .txt file and for the text command when the content is a frame list, and still return a log otherwise. An unknown extension should detect a frame list by content. ".kss" should stay KISS whatever the content. A block-only lambda should still convert to BlockIngest, and a two-argument one should receive the timestamp. Remarks on a frame list should give kLinesSkipped but never kNoPacket. EndsWithApidSummary(kFrameList) should be true.